Several of the launcher, message server and runner test files no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialised case tables mix packed and one-per-line fields. Some trailing comments drift out of alignment. A few lambdas and if/else bodies are squeezed onto single lines. Anyone running the formatter over these files gets unrelated noise in their own changes, and the tables are harder to scan. Bring these tests into line with the standard formatting so that a format check over them is clean. Do not change what any test does or checks.

Right now the launcher test file holds several tables of cases, in `EveryRequestIsAnsweredEndToEnd` and in `StoppingALauncherThatIsNotRunning`. Some entries pack the name, command, status and expected strings onto one or two long lines, and others sit on a single line. The trailing comments on the `Case` struct fields are aligned to a column that no longer matches the longest declaration. Several `EXPECT_TRUE` and `EXPECT_NE` calls are wider than the limit the rest of the code keeps to. For example, the two `result.has(...)` checks in `ThreadDumpBySignalWhenTheSocketFileIsGone`, the log lookup in `StopWaitReturnsOnceTheDaemonIsGone` and the `Launcher` construction with `JAVA_TOOL_OPTIONS`. There are also small stray spaces, like the one before the closing brace in `{"does not seem to be running in " }`.

This has no effect on behaviour. These files drifted from the style the rest of the tree follows. The real need is that a later change in these tests should not come bundled with unrelated whitespace churn. I want one pass that makes them formatter-clean. The neighbouring tests have the same drift, so the pass should cover them too. In the service test that means the `environment` list, the misaligned comments in `ReadyOnlyOnceServingThenStopping`, the one-line if/else in the watchdog loop, and long `wait_until` and command strings. In the message server test it means a multi-statement lambda written on two lines and the `inChildWriting` call. In the runner test it means the case table and a `Child` call that now fits on one line.

I would rather take exactly what the formatter produces than tidy by taste. A hand-tuned layout is what drifts, and only the tool's own output stays stable when someone reformats later. So a braced initializer that no longer fits gets one field per line, even where that makes a table taller. A call wider than the limit breaks after the open parenthesis or after an argument, however the tool chooses. One result looks slightly odd: the tool writes `struct rlimit limit {};` with a space. I accept it rather than fight the tool, since overriding it by hand would just come back on the next run.

The edge cases are about not changing meaning. String literals must not be split or rejoined, because the tests match exact launcher and vekctl messages. The tool only moves whole tokens, so every expected text stays the same character for character. The exception is the two literals whose stray space sits outside the quotes, and removing that space does not touch the strings themselves. The `with_vm ? 1 : 0` status, the lambdas checking `thread_dumps(state_) == 1` and `fs::file_size(heap) > 0`, and the `nullptr` effects stay in the same positions in each `Case`. Aggregate order is what binds them to fields, so moving them onto separate lines must not reorder anything. The async-signal-safe body in the forked child also keeps its statements in the same order.

Nothing outside these test sources needs to change. No production code is involved, and no test gains or loses an assertion. If other test files in the project still have the same drift, they probably deserve the same pass, but that needs a look rather than an assumption.

No new test pins this down. What matters is that every affected test still compiles and produces the same results as before, and that running the formatter over these files afterwards leaves them unchanged. If the build already has a format check, this is what should make it pass for these files.